The state of the current object (its vertex and face counts, face list, transformed vertices, screen points, normals, shades and draw order) is a loose set of global arrays. Its start values, model A's counts and faces, exist only as static initialisers, and the faces sit with model A's table in another file. Once a scene or tool has loaded or transformed something, nothing can put the store back the way the program found it. Scenes cannot run twice, and tools and tests cannot start from a known state. The store should be one clearly owned object that can be reset on demand.

Right now each piece of object state is its own extern global. The counts start at 270 vertices and 516 faces by static initialisation. The face list's start values live in model A's source file, and everything else starts zeroed. Callers read and write these names directly: the face drawer, the loaders and the normal code, and a tool that walks the models in show order. That tool's comment says model A relies on the store's start values. So correctness depends on model A being looked at before anything else has touched the store, and there is no way to get that state back afterwards.

I'll gather all the arrays and both counts into one struct with a single extern instance, `store`, plus a function that restores the starting state. A struct gives me one thing I can value-assign to clear every array at once. Leaving the globals as they are would mean a memset per array, and the list drifts whenever a field is added. After clearing, the reset copies model A's faces into the face list, three words per face times model A's face count, and sets both counts from model A's constants. That moves the start values out of model A's file and into one place. Model A's face table and counts probably need to be reachable through the models header.

The main edge case is that the store now starts fully zeroed until the reset runs. With zero counts, the draw loops simply do nothing. Any entry point that expects model A to be there (the show's start-up, the tool, tests) has to call the reset first, and I need to check each of them. A second point: assigning a value-initialised temporary to a struct this size could put a large temporary on the stack, so I'll check what the compiler does there. Model A's faces need 1548 words, well under the 3728-word face list, so the copy fits.

Every user gets a `store.` prefix. While I'm in the face drawer, I'll have it take the target page as a parameter instead of reaching into the demo's back buffer. That drops its dependency on the show header and lets tools and tests draw into their own page. The tool's local `view` struct becomes `viewpoint`, because `view` now names the viewing state that holds `object_position`. The tool also switches from the display page header to the page-layout one and drops the row-offset header.

A test should pin down the reset. Afterwards, both counts equal model A's, and the first count-times-three face words match model A's table. The rest of the face list and every other array are zero. Then I'll dirty several arrays, reset again and expect the same result. A drawing test could also check that the face drawer writes into the page it is given.